When a save meets SQLite records that another program on the same computer has locked, the message says who holds the lock: the program name and process number. It does not say how long the lock has been held. The user then has no way to tell a lock that began a moment ago from one someone left open hours earlier. The message should also give the time the holder's unit of work began, so the user can decide whether to wait or go and find the holder.

The test helper RecordsLocker::hold opens a connection, runs the SQLite BEGIN statement, and builds the message the app should show. Today that message reads "The records are locked by %1 (process %2) on this computer; try again." Other parts of the project now record when a SQLite unit starts. On the holder's open descriptor they set a read lock far past any real data, at a base offset plus the epoch second. FileLockHolder reads those marks back from the system's lock list and reports the holder's since time. The helper therefore has to expect the longer message with "since %3", where the time is formatted in the C locale as "h:mm AP".

I could rebuild the time inside the test from a clock reading, but then the exact text might not match the app's. Instead I take the second from FileLockHolder itself, using the absolute path of the connection's database file. I bracket it with currentSecsSinceEpoch read just before and just after executeStatement, and I expect it to lie between those two values. That pins down two things: the mark is actually made when the unit begins, and it is read back as a valid time. If the holder or its since value is missing, the EXPECT fails and the second falls back to 0, so the test reports the problem instead of crashing. Since the message is built from the second FileLockHolder reports rather than from a clock reading, one second of clock drift between readings does not change the expected text. The new LockedRecords include and QFileInfo support this lookup.